Requests that hash or check a password, such as sign-up, password login, password change, the recovery page and the delete-account function, run argon2id on the same threads that serve every connection. A few of them at once can stall unrelated traffic, including realtime, storage and plain REST calls, until the hashing finishes. Password work should run on a small pool of its own, sized by an option with a sensible default, so other requests keep flowing. Registered functions need a way to declare that they check a password. Tests need a way to hold password work in place to show that nothing else waits on it.

Today `plan` decides only whether a request is answered early or has its body streamed. Everything else reaches `handle` on one of the `opt.threads` loop threads. Argon2id is deliberately slow, so a handful of concurrent logins can take every loop thread and everything behind them queues. The fix is to give password work its own `asio::thread_pool`. `plan` records whether the request checks a password, and a coroutine runs `handle` there. The connection code that reads the plan and hops onto the pool still needs checking so it really awaits the worker and does not block the loop. I prefer this to simply raising `opt.threads`: more loop threads spread the stall around but still let hashing crowd out cheap requests, and they don't cap how many hashes run at once.

Deciding which requests count has to be exact. POST to signup, callback and `kRecoveryPagePath` always counts. PUT `/auth/v1/user` counts, since it can set a new password. `/auth/v1/token` counts only when `grant_type` is `password`, so refresh-token exchanges stay on the loop. For `/functions/v1/` the code can't guess, so `registerFunction` takes traits with a `checksPassword` flag that defaults to false, which leaves existing callers alone. The functions map now stores the handler and its traits together, so `handleFunction` takes `.handler`. An unknown function name yields false and falls through to the usual 404. The lookup takes `functionsMutex`, the same lock registration uses. `delete-account` is registered with the flag set, since it checks the password.

For sizing, a `passwordThreads` option. At 0 or below it becomes half of `hardware_concurrency`, clamped to 1 through 4. The clamp matters because `hardware_concurrency` may return 0, and the low bound of 1 keeps the pool from being empty. The pool is created in `start` before the accept loop spawns, so nothing can be sent to it before it exists.

`stop` needs care. After the loop threads join, work may still sit queued or running on the pool. It finishes against a stopped loop, and its sessions simply end with it. The test hold has to be released before `passwordWorkers->join()`, otherwise a held worker would hang shutdown. Then the pool is reset.

For tests, `TestControl` gains a gate. While it is held, password work waits on a condition variable at the start of `handleOnPasswordWorker`, and a counter reports how many are waiting. It only applies when `opt.testControl` is on. A test should hold the gate, send a password login, and wait until the waiting count reaches 1. It should then show that an unrelated request, and a refresh-token grant, still complete, release the gate, and see the login succeed. It should also check that stopping the server while work is held returns rather than hanging.